When a normal-mode frame is built, the two reserved bytes between the voltage level and the rise time are never set. They go out with whatever the transmit buffer already held, such as stale data from an earlier frame. They should always be sent as zero so every normal frame is deterministic and well-formed for the device.

XVPutNormal writes the mode byte, the phases, and then the tail fields listed in kNormalTailFields. VolLevel is a single byte at offset 23 and RiseTime is a big-endian 16-bit value at 26. Nothing writes offsets 24 and 25, so their contents depend on how the caller last used the buffer. I want to write a BE16 zero at offset 24 after PutFields. The field table is the wrong place for this, because its entries bind to NormalZJSet members and this gap has no member. Clearing the whole buffer up front is also risky, since the caller may already have filled a header into it.

Writing the zero last is safe only if no tail field overlaps bytes 24–25. I still need to check the rest of kNormalTailFields to confirm that. XVPutOnline likely deserves the same check for unwritten gaps. A test should prefill tx with 0xFF, call XVPutNormal, and assert that bytes 24 and 25 are zero while bytes 23, 26 and 27 still carry VolLevel and RiseTime.